When tolm stops a project after a signal, groups whose leaders have already ended can keep running. Today the guard is simply left to deal with them, so tolm may let go of the project while stray processes still run. Worse, a process that ignores or blocks the signal passed on never reacts to it at all. Processes that will never act on the signal should be ended promptly. Processes that are still cleaning up after a handler should get the time they need.

Today the only record of a group that outlived its leader after a stop is a single flag, leftToGuard. killGroups sends SIGKILL only to groups whose leaders tolm still waits for. That leaves nothing to tell a process busy in its handler's clean-up apart from one that never heard the signal. I want to end only the deaf ones, and for that I need two pieces of information per process. The first is which processes belong to the chosen groups, taken in one pass over /proc; this reuses the zombie-with-threads rule from groupRuns. The second is each process's signal masks from /proc/<pid>/status. Pending has to merge SigPnd and ShdPnd, since a signal sent to the process waits in the shared set. A process is deaf when every signal sent is either ignored or both blocked and pending. A process with a handler, or with the default action, acts on the signal unless it holds it blocked and pending. A process that took a signal it blocks through sigwait has nothing pending, so it is not deaf. An empty set of signals must not count as deaf. Where the numbers /proc uses differ from our own, groupMembers returns nothing, and the caller then kills every process.

Parsing must reject a missing field and any hex value that is not a whole number. Examples are "0x10000", an empty value, "1 2", "-1" and an overflowing 17-digit value. Tests should cover all of these, a table of deafTo cases, and a live child that blocks SIGTERM in its own group.